The game test rig can step frames and read back the screen, but it cannot move the pointer or press its buttons. So no test can check how pointer input reaches units. We want tests to drive the pointer in device pixels the way a player does, including a full click. This matters most for picking through several cameras' viewports.

Today KVGameRig has Step and StepUntil plus the screen and record accessors, but nothing that feeds input. I want the events to take the real path: queued with SDL and pumped to the SDL input device, as the main loop does after a frame's picture. Calling into the input scene directly would skip the device-pixel-to-game conversion and the CameraAt lookup. Those are exactly what I want under test. The KVSDLEvents helpers (SDLMotion, SDLButton, PushSDLEvent, PumpSDLEvents) probably build and deliver these events.

PointerMove and PointerButton each push one event and pump it. The next Step is the frame that sees it. Click moves the pointer, presses, steps a frame, releases, and steps again, so the press and the release land in separate frames. Button defaults to 1, the left button. The coordinates are device pixels, so a test can aim inside a particular viewport or into a letterbox. A test should check two things. A click inside a second camera's viewport should reach the 3D unit seen through that camera. A click outside every viewport should pick nothing.